Pausing and then quickly resuming a download, or starting a new download while one is still running, does not behave reliably today. A resume that arrives while the download loop is winding down can be lost, and a new start can race an old loop that is still writing chunks and saving its progress. The download record should know whether a loop is running over it, so that only one loop ever runs per download. Pause, cancel, resume and restart should all come out consistent, and the resume file should reflect the last real progress.

Today the download record, DownloadContext, shares only the plan, the status byte, the byte counter and the HTTP client between copies. Nothing in it says whether a loop is currently driving the download. A resume can flip the status back to Downloading just as the loop has decided to stop. The loop then exits, the resume assumes it is still running, and nothing continues. In the same way, start_download cannot tell an old loop to drop its transfers before it reads the plan from disk. If it did not wait, it could continue from a stale save.

I give the context a shared LoopControl that every copy sees. It holds a mutex, a condition variable `ended`, a `running` flag that changes only under that mutex, and an atomic `abort`. Because `running` flips under the lock together with the stop or start decision, the loop's "end if still stopped" check and the resume's "start one if none runs" check cannot interleave badly. When a resume meets a stopping loop, the loop simply goes on. `abort` lets start_download, which holds the slot's lifecycle lock, stop a running loop at once and wait on `ended`. I also add stops_download, which treats every status at or above Paused as stopping. It relies on the enum order, so I have to keep Paused, Cancelled and Completed last. I add status() and set_status() accessors, clone_download_context, and save_download_meta, which holds the plan's lock for the whole write.

The context is copied around, so the loop mark must be a shared_ptr created by default and carried over in every copy. Tests should pin down three cases. A pause followed immediately by a resume still finishes the download. A restart during a running download waits for the old loop and continues from its final save. An aborted loop never emits a completion event.